The ranking tests are wordier than they need to be. The initials test checks letters, cursor and finished flag as three separate assertions, and the scripted key reader is a multi-line helper. Tighten both so the test file reads compactly, with the same checks.

Today, for each case in the initials test, I run the keys through iniciales_tecla. Then I compare the three letters, the cursor and the returned end flag in three EXPECT_EQ calls, each tagged with c.letras so a failure names its case. I can fold them into one comparison of a std::make_tuple of the actual values against a tuple of the expected ones. That is one assertion, and gtest prints both tuples whole on failure. The printout shows the letters, so the case is still identifiable without the extra tag. One thing to check: tuples need their element types to compare alike. std::string against c.letras and int-like fields should be fine, but I should confirm the cursor and fin types match or convert cleanly, and that the header providing std::make_tuple gets included.

The helper lee_guion only bumps teclas_leidas, advances guion and returns the key guion pointed to, shifted left by 8. A comma expression on one line keeps that order and the return value exactly. No test behaviour should change: the same cases must pass or fail as before.